In a duel, a new turn should go to the other player only if that player still has balls. If the opponent has run out, the current player should keep shooting. If no switch is asked for, the turn stays put. In every case the game should end up ready for the next shot with a ball loaded. A dead turn for a ball-less player would stall the duel, so this rule needs to be pinned down.

The duel hand-over happens in `mLogic->BeginTurn`, which takes a flag saying whether the turn should switch players. The outcome depends on `mCurPlayer`, the per-player `mBallsLeft` counts and `mDuel`. I still need to check how `BeginTurn` handles an opponent with zero balls, and fix it if it does not follow the rule. Either way, the rule belongs in the level set-up tests next to the existing duel-starter test, so it cannot regress.

I want three situations checked against one shared setup. First, both players have balls and a switch is requested, so the turn goes to player 1. Second, the opponent has none and a switch is requested, so player 0 keeps the turn. Third, both have balls and no switch is requested, so player 0 keeps it. A small table of cases looped under `SCOPED_TRACE` is cleaner than three near-identical tests. The trace label uses `std::to_string`, so the file needs `<string>`. Each case calls `NewBoard` and `SetUpRow` so no state leaks between iterations. Beyond checking who plays next, the test should check that `mState` is `LOGIC_PRE_SHOT` and that the gun holds a ball. That way a turn kept by the current player is still a playable turn, not a stalled one.